When the caret sits right beside a picture in the rich edit control, anything typed, pasted or composed through an input method takes on the picture's character format. The text then behaves as part of the picture, and on save it is written out as extra copies of the picture instead of plain text. New text next to a picture should carry ordinary text formatting, both when typed and when inserted programmatically at the selection or into a range.

At present QTextEdit gives the caret the char format of the character before it, so next to an inline image the current format is the image format. Typing and input-method composition use that current format. SetSelText and ReplaceRange call insertText with no explicit format, so the text inherits the cursor's char format as well. The saver probably sees an image format on those characters and writes a picture for each one. I'm including platform/PictureFormat.h and relying on its IsPictureFormat and TextFormatOf helpers. I need to check that TextFormatOf returns the format with the image-specific properties removed and keeps the rest, such as font and colour, so the surrounding style carries over.

There are two separate paths, so I'm fixing both. For interactive input I hook currentCharFormatChanged. When the new format is a picture format and there is no selection, I reset the current format to the text form. With a selection I leave it alone, because setCurrentCharFormat would reformat the selected picture itself. For the programmatic paths I pass TextFormatOf(cursor.charFormat()) explicitly to insertText in SetSelText and in ReplaceRange on blockCursor_. That covers callers that never go through the widget's current format. Tests should cover typing after a picture, typing before one, SetSelText and ReplaceRange next to a picture, and an input-method commit. In each case the resulting characters should carry no image format, a save/load round trip should give one picture and not duplicates, and a selected picture should keep its format.